The ASCII conversion options are stored as a flat set of capitalised integer and string members. Flags like whether to write a single file or a header line are ints, and the separator and date layout are bare numbers. So code across the converter, the options dialog and the profile reading and writing compares against 0 and 1 and relies on magic indices. We want the options to carry real meaning: flags as true or false, separators and date layouts as named choices. The members should follow the project's usual lowercase naming, while the stored profile keys and values stay as they are today.

Today the converter reads the option struct through members such as option_.Single, option_.FileName, option_.Extension, option_.Headers and option_.HeadersLine. These are tested as ints in boolean context: outputIgnoresCase_ is set only when Single is zero, OutputFileName picks between the trimmed FileName and the symbol, RefusalOf skips the collision checks in single-file mode, WriteSecurity chooses between AppendToSingle and WriteOwnFile, and WriteHeaderLine writes HeadersLine when Headers is set. The options struct is being retyped so that the flags become bool, separator and dateFormat become enums, and the members are renamed to lowerCamel names such as singleFile, fileName, extension, headers and headersLine. In this file the work is a rename. Every use is already a truthiness test or a string read, so nothing here changes in behaviour, including the count in AsciiConversion::Convert, where a stopped single-file run still reports zero written.

I am keeping the profile format unchanged rather than renaming the stored keys to match. "Single" stays the key for singleFile, so existing user settings keep loading. That means the field table has to map each key to a member that is no longer always an int or a string. ReadOption and WriteOption can no longer switch on int versus string member pointers. Instead each field gets a text-or-number test plus Set and Get, and a FromNumber helper turns a stored int into a bool (nonzero is true) or a cast enum. One thing to check is that a stored out-of-range separator or date format still survives a round trip. The dialog already keeps the stored value when no button is checked, and a static_cast enum can hold that value, so it should write back the same number.

Other places have to follow as well. The dialog's kFieldMembers becomes an array of bool member pointers. ControlValues and ShowOption drop the "? 1 : 0" and "!= 0" forms and cast the enums to and from button ids. The golden-layout tests build their options with true/false and named enumerators such as Separator::Tab and DateFormat::DayMonthNameShortYear. The layout code that consumes separator and dateFormat still needs a look to make sure it switches on the enums correctly.

Tests should pin down that the golden outputs for the every-column and single-file layouts are byte-for-byte unchanged. They should also cover reading a profile written with the old integer values and getting the same options, and writing those options back out to the same keys and numbers.